A config file that writes an explicit null for an optional section, such as "settings": null inside a profile, is rejected with exit code 101 and "must be an object, not a null". A null should count the same as leaving the key out, so such configs load. Sections that hold a real wrong type, like an array, must still be rejected with a clear message.

Today objectMember returns nullptr only when the key is missing. Any other value that is not an object falls through to the type error, so a JSON null is reported as "must be an object, not a null". Hand-edited configs and some serializers write null to mean "unset", so rejecting it is needlessly strict. The fix is to also return nullptr when the member is null. Callers already treat nullptr as "absent, use defaults", so probably nothing else has to change, though I still want to check that every caller handles nullptr that way.

This breaks the existing test row "settings not an object", which uses null as the bad value. I'm keeping the row but giving it an array, ["bug"], and expecting "profiles.w.settings: must be an object, not an array" with code 101. That keeps wrong-type detection pinned down. A separate positive test that a null settings or credentials loads cleanly would also be worth adding.